The module's frame tests each build their embedded database from their own fixture: sales tests use SalesTestDatabase, balancing tests use BalancingTestDatabase. Their helper headers also sit loose beside the tests. The tests should share one database fixture, chosen by the data they need, with all helpers under support/, so the fixtures stop drifting apart.

Today the frame layout test includes FrameProbe.h and SalesTestDatabase.h from the test folder itself. It holds a std::unique_ptr<SalesTestDatabase> and builds a fresh one in init(). The filter bar, working-table search and search-error tests also hold a std::unique_ptr<SalesTestDatabase>. The balancing marks test does its own version with BalancingTestDatabase, and its BalancingFrame header also sits outside support/. That gives two fixtures for one embedded server, and each probably carries its own setup code.

I'm folding them into one TicketingTestDatabase, whose Options take a Stock. The sales-frame tests ask for TestStock::Search and the balancing tests ask for TestStock::Balancing. Values that belonged to the old class, such as SaleDay(), move to the stock, as BalancingStock::SaleDay(). A subclass per stock would keep the drift I'm trying to remove. Here only the include paths, the member type and the construction in init() change. FrameProbe's constructor still takes *db_, so it probably has to accept the new type; that still needs a look. The existing layout tests pin this down: they should pass unchanged on the Search stock.